In the key-expansion fuzzer, the key is read only after the dictionary, and only when an extra boolean says so. The bytes that form the key therefore sit deep in the input and move whenever the dictionary part changes. An input with fewer than two usable dictionary entries returns before the key is checked at all. The fuzzer should read the key near the start of every input and always check its expansion against the model. Then key coverage no longer depends on building a valid dictionary first.

Right now the fuzzer takes a code page and a clean-only flag, then parses dictionary entries into col1 and list. It bails out with -1 if col1 has fewer than two entries. Only after that does it take a boolean that decides between a random string of up to 40 bytes and an empty key. An empty key gets padded with 18 digits from '1' to '9'. The key is then expanded with expandKey, decoded to UTF-32 with utf8::next, and compared entry by entry with modelExpand. So the expandKey-against-model check only runs on inputs that first yield a usable dictionary. The key's bytes also shift whenever the dictionary part of the input changes, which makes it hard for the fuzzer to mutate the key directly.

I will move the key block right after cleanOnly, before any dictionary parsing. I will also drop the boolean and use ConsumeRandomLengthString(40) directly. An empty result still stands for 18 padded digits, so the digit-only case stays reachable without spending a byte on a flag. The comparison loop keeps its shape and still starts at index 1. The FUZZ_CHECK message is unchanged. Later code such as processKey(ks, key) still sees the same key variable, now defined earlier.

Edge cases: inputs too short for a dictionary now still test expansion before returning -1. The dictionary parsing now draws from what remains after the key, so existing corpus entries will probably decode differently. That is acceptable for a fuzzer, but the seed corpus may need regenerating. A test should confirm that an input made only of key bytes reaches the model comparison.